In search_computed, the value of the series' opening term is computed the same way in three places: the log-skip early return, the early return when no term is added, and the final bracket. The opening is zero for even df and twice the normal tail at −√x otherwise. Because the formula is written out three times, the copies can drift apart. The opening should be computed once, and all three paths should agree by construction. The bounds returned must not change.

Today the expression `even ? 0.0 : 2.0 * normal_poly_prob(-std::sqrt(x))` appears three times. The first copy sets *lower and *upper when a is at or beyond LOGSKIP_A. The second does the same when k1 equals k2 after the trimming loop. The third becomes the local `open` that feeds top, *lower and the upper bound at the end. All three must be the same quantity: the series' starting value as it is formed. Above BIGX, e^-a is zero, so only the odd-df normal tail survives.

I plan to compute `open` once, right after `even` is known and after the early `return false` guard on a, BIGX and df. Both early returns and the final bracket will then read that variable. The cost is one evaluation of normal_poly_prob on some paths that later return false, such as a non-finite a or the overflow check. That is cheap, and the function has no side effects I rely on. The computed value is identical on every path, so results do not change. A short comment will record why the e^-a part is dropped. A test should pin down that, for both even and odd df, the log-skip path, the no-term path and the full path return the same bounds as before. For odd df this means the normal-tail opening, and for even df it means exactly zero in the degenerate cases.